The tool-parsing property test file does not follow the formatting the rest of the parsing code is moving to. It has single-line loops and case labels, long lines, a densely packed table of text pieces, and an include order where the json header comes before the local test helper header. The file should read like the surrounding sources and test helpers, with no change to what the tests generate or check. This keeps later formatter runs from producing unrelated noise and keeps reviews of real changes small.

This test file builds random tool calls with a seeded `Generator`. It renders them in the Vrl4 or one of the Vrl5 markups, cuts the text in many ways through `cuttings`, and checks that the filter returns the generated calls. The logic is fine. The problem is layout. Short loop bodies sit on the same line as the `for`, in `word`, `text`, `value`, `calls`, `render_nested_value` and `cuttings`. The `switch` in `value` puts the `return` of each of cases 0 to 5 on its case label. `below` is a one-line function that runs past the column limit. The `pieces` table packs about thirty string literals into a few lines. The nearby sources and the shared test helper header are being reflowed to one style, with loop and case bodies on their own lines and long expressions broken at the operator, so this file stands out.

I want the file to look exactly as the formatter would leave it. Hand-tuning a few spots would just be undone on the next formatter run. Every loop body goes onto its own indented line. Each case body goes below its label. `below` gets a real body. The Vrl4/Vrl5 ternary that picks `text` moves whole onto the next line after the `=`. The `pieces` initializer goes one element per line, aligned after the opening brace. That is long, but it is what the formatter produces for a list that does not fit, and fighting it with a comment or a disable marker would add more noise than it removes.

The include order changes too. In this style "json/…" headers sort into a group after the others, so `tool_test_util.h` now comes before `json/json.h`. The same reordering of a json include after the text headers appears in the parameter filter source. Because the helper header is now included first, it has to compile on its own. It uses `FilterOptions`, `AccumulatedToolCall` and `FilterOutput`. I still need to check whether it relies on anything from the json header arriving earlier. If it does, the header needs its own include; the order should not be changed back.

The main risk is silently changing test data. The `pieces` literals hold escape sequences, a multi-byte UTF-8 sequence written as hex escapes, a literal backslash-n piece, and markup-like strings. Splitting the table must keep each literal byte-for-byte and in the same order. `below(pieces.size())` indexes into it, so a dropped or reordered element would change every generated text for a given seed. The same applies to the case order in `value` and the `{2, 4, 7, 16, 64}` cut sizes. The `{0.25, -3.5, 1e-3, 12.0}` table and the `below(depth > 2 ? 6 : 8)` selector stay as they are, just relaid. The comments are kept where they stand.

Other files change alongside this one. The shared test helper header gets the same treatment: its `PrintTo` loop, its `tool_options` switch, the `cut_at` signature and `describe_all`. The filter sources are reflowed as well. Separately, the filter code replaces the event-building helper with one that appends in place, and the comment on the indentation stripping is extended. None of that touches what this test asserts, so nothing in the test bodies needs to change to follow it.

No new test is needed. The check is that the property tests still pass unchanged under the same seeds, in both raw and processed mode, for every markup. A useful extra check is to confirm that the rendered texts for a fixed seed are identical before and after, because that proves the `pieces` table and the generator order survived the reflow. Running the formatter over the file once more should then produce nothing.